The raster reader reads a pair's samples line by line, takes their integer range, and converts the grid to metres. All of this lives inside the reader's own routines, which also stop the run on a short read. So the fuzz harness and the unit tests cannot call it. The fuzz harness keeps its own copy of the sample-reading loop and of the conversion loop, and those copies can drift from what the reader really does. That core should be callable on its own, so the tests check the real behaviour. What the reader does for users must not change.

Today `read_samples` allocates the 16-bit scratch grid when `itype` is 0 and the 32-bit grid in every case. It then loops over `nb_lig` lines. Each line goes through `read_sample_line`, 16-bit lines are widened into `itab`, and `range` is seeded from `itab[0][0]` and extended line by line. A short read calls `stop_on_short_read(in, i)` right inside the loop. Later, `raster_lecture` runs a second inline loop that calls `convert_line_to_metres` and `extend_metre_range` into `*in.grid`. Both loops depend on the globals `nb_col` and `nb_lig` and on the `raster_input` bundle, so nothing outside this file can reach them.

Because of that, the fuzz harness has its own `read_grid`, described as reading "as the raster reader does", and its own conversion loop. They are near copies, and they already differ from the reader. The harness takes the integer range after the whole read, starting from `itab[0][0]`, while the reader takes it during the read. A check built this way proves only that the copy agrees with itself.

I plan to lift both loops into plain functions with no globals. `read_raster_samples` takes the file, the type, both grids, the line and column counts, and the range to fill. It returns how many lines were complete, which matches the harness's "number of complete lines" convention. `convert_grid_to_metres` returns the metre range. I considered passing `raster_input` and letting the helper call `stop_on_short_read` itself. That would leave the function unusable from the fuzzer, which has to see a short read and return rather than stop the run. So the helper reports, and `read_samples` decides. It calls `stop_on_short_read(in, complete)` when `complete < nb_lig`, which passes the same 0-based line index the loop passed before. Allocation, the null check through `require_grid`, and freeing the 16-bit grid stay in `read_samples`, because the caller owns the grids. The declarations go into a header next to `dem1_lecture` and `dem2_lecture`, and the source includes its own header first.

Some edge cases need care. With zero lines, both ranges stay {0, 0}, as they do now. When `itype` is 1, `jtab` is never touched, so it may be null, and the header should say so. On a short read, the range covers only the complete lines. For the reader this does not matter, because the run stops. For the fuzzer it is a change, but the fuzzer returns before it uses the range. The range is seeded from `itab[0][0]` only after line 0 has been read, so it never reads an unfilled cell.

Other places need to follow. The fuzz harness drops `read_grid` and its conversion loop and calls the two functions instead, keeping its own allocation of `jtab`. It should still compare metres against an independent expectation, the sample times the unit's decimal constant, so it is not comparing the function with itself. The raster-pair unit tests can get their integer and metre ranges through these same entry points. The include paths also move in this work: console, platform and number-text headers now live under new directories, so the includes need updating to match.

The tests should pin down several things. A whole grid returns `lines` and gives the true minimum and maximum for both sample types. A file cut inside line k returns k. A 32-bit read with a null `jtab` works. The metre range matches each unit's scaling. Grids with negative values and a single cell check the seeding from the first cell.